When taking a record from SampleInfo.Txt, the file is rewritten from decoded, trimmed lines, so other lines' bytes, encoding and line ends can change. Removing one record should leave every other byte of the shared file exactly as it was.

Today CFileUtil::SplitTrimmedLines walks the bytes itself. It cuts lines at CR LF, CR or LF, decodes each one from the local 8-bit encoding, and trims blanks. Only text comes out, with no byte positions. Code that wants to cut one record line out of the raw content has no way to find where that line sits. So the rest gets rebuilt from decoded text, which loses the original bytes, encoding and line ends. I want a byte-level description of each line: where it starts, its length before the line end, and where the next line starts. The splitter then becomes a thin wrapper over that, and both stay one for one.

Edge cases matter here. A CR LF pair counts as one end. The last line may have no end, so Next must be clamped to the size. Empty content gives no spans. Tests should pin those down and check that the spans match SplitTrimmedLines line by line. The SampleInfoFile code that takes records probably still needs to switch to splicing bytes out using these spans.